Two problems in the Art-Net I/O editor. When a box reports a DMX base channel of 1000 or more, the "DMX Base Channel" field comes up empty, so the user cannot see what the box holds. The field should show the stored value exactly as the box reports it, and Upload should then refuse it as an invalid parameter, just as it refuses any other out-of-range value. Also, the editor's error and confirmation messages are not tied to the editor window, so they can end up detached from it. They should appear as messages owned by the editor that raised them.

The base channel box is limited to three characters through `SetMaxLength(3)`. The toolkit drops a programmatic value that is longer than the limit, so when `ReadFromBox` fills the box with a base channel of 1000 or more, the box stays blank. The box carries the base channel in 16 bits, so any value up to five digits can come back. I'll raise the limit to 5 rather than remove it, because five digits covers every 16-bit value and the box still rejects silly lengths when typed. I'll leave the range check in `IOArtNetValuesValid` as it is. An out-of-range value now shows honestly, and on Upload it is refused with `kIOArtNetInvalidParameter` instead of being sent as an empty box that `ReadNumberBox` has to interpret. I'll add a comment that explains why the limit is five and not three, so nobody tightens it back.

The second need is ownership of messages. `ShowEditorMessage`, `ReadExchange`, `UploadExchange`, `ReportUpload` and `OpenCommandSocket` call `ShowMessage` with no parent today. I'll give each of them an owner window and pass `this` from every call site, so dialogs are parented to the editor frame. That probably also keeps them from landing behind or apart from it. This is a shared-helper signature change, so the IOCPU, DMX, serial port and I/O slot editors all need the same edits, including the per-field warnings in the serial port editor. Alongside this, the text and layout helpers live under `ui/` now, so the includes move from `app/wx_text.h` to `ui/wx_text.h`.

Tests should pin down three things. A read of 1000, and of the 16-bit maximum, must fill the base channel box with those digits. Upload with such a value must show the invalid-parameter message and send nothing. A three-digit value must still round-trip unchanged. For ownership, a check that the message dialogs are created with the editor frame as parent is worth having if the harness allows it.